A datagram subscriber gets exactly one data message per datagram. With many small rows, the hub sends a flood of tiny datagrams. Subscribers by datagram should be able to ask for several whole messages in one datagram, to cut per-packet overhead. Subscribers that don't ask keep today's behaviour.

The subscription flags in this header currently define only DCH_CLAIM_UNCLAIMED_DATA (value 1). That flag lets a subscriber take the messages the hub kept for its group. Nothing lets a datagram subscriber opt into batching. The hub already holds data messages for TCP collector connections and writes them in bursts. Datagram subscribers get no such treatment: each message leaves as its own datagram. I'm adding a second bit, value 2, so subscription flags can combine. A subscriber that sets it tells the hub it can split a datagram holding several whole messages back to back, each framed by its own length.

The comment has to pin down the contract. A packed datagram is at most 8192 bytes and carries only whole messages. A message longer than one datagram still comes alone, in pieces. Without the bit, one datagram holds one message.

Other code has to follow. The hub needs to hold messages per address and track which subscribers asked. The client receive path has to hand out packed messages one per call. It also has to treat a trailing fragment as an error.

Tests should cover:
- several small messages packed into one datagram arrive in order;
- an oversized message still arrives reassembled from pieces;
- a subscriber without the bit sees one message per datagram.